Today the window only hands out raw GL entry point addresses through gl_proc_address. Each GL user has to look up and store its own function pointers. Callers want one set of the context's GL functions, loaded once and owned by the window. Any renderer or test should be able to reach it, and it must stay usable after the window is moved.

Window owns the native window and its context through a unique_ptr to WindowState, and is movable. The only GL access it offers is gl_proc_address(name), which returns a void*. So every consumer, the GL renderer probably among them, has to resolve and cache its own pointers. I want the window to load a GlFunctions table once for its context and expose it as gl(), returning a const reference. The struct is defined in shell/gl_loader.h, so the header only forward-declares it. That keeps the loader's GL typedefs out of the window header, just as WindowState stays hidden.

The table should live inside WindowState, not as a direct member of Window. Then its address stays stable across the move constructor and move assignment, which only transfer the pointer. The comment should promise that. A moved-from window's gl() needs a look, and so does how loading fails on a context missing entry points. A test should check that &w.gl() is unchanged after a move. The poll/wait comment alignment is just formatting.